In the print-module dialog, pressing Enter while "Prepara Módulo Compacto de Impressão" has keyboard focus does not reliably activate it the way a click does. Keyboard users should be able to trigger the button with Enter, consistent with the other dialogs being fixed the same way.

Right now TForm_ModuloImpressao creates BitBtn1 as a plain QPushButton with a geometry, a bold stylesheet and setDefault(true). Enter activating a focused button in a QDialog relies on the default/autoDefault machinery, not on the button itself. Other dialogs, like the about box, the backup/restore form and the raffle form, are getting the same treatment, and the raffle form's button helper already disables autoDefault. So I want one shared helper, widgets::pressOnEnter from platform/widgets/builders.h, rather than fiddling with default flags per dialog. That means adding the include and calling it on BitBtn1 right after setObjectName.

I'll keep setDefault(true) as it is. I still need to check that the helper and the dialog's default handling don't fire the click twice when this button has focus. A test should focus BitBtn1, send Enter, and check that clicked is emitted exactly once.